The MP3 decoder source and its tests no longer match the project's formatting rules. Constructor initializer lists sit on the same line as the signature. Long conditional expressions are wrapped by hand at the operators. A short enum is written on a single line. So running the formatter produces unrelated noise in every later edit, and a formatting check would flag these files. The code should be brought into line with the project's current formatting style, with no change at all to behaviour, so that future diffs only show real changes.

The reader class and the format class both write their base-class initializers on the same line as the constructor signature. In the test file, the unknown-length stream wrapper does the same. `open()` holds two long chains of `||`. One checks every mpg123 setup call: flags, format restriction, reader handle, open. The other validates the format from `mpg123_getformat`. The first chain is split by hand before each operator, and the second before just one of them. The private format check that compares `mpg123_getformat2` output against `sampleRate` and `numChannels` is wrapped the same way. The test's `Expect` enum with `refused`, `sameAsClean` and `boundedBy` sits on one line.

None of this is wrong as code. It just isn't what the formatter produces under the style the project now uses. That style probably breaks constructor initializers after the colon and expands enum bodies onto separate lines. It also appears not to wrap long expressions at a column limit, which is why the multi-line conditions come out joined onto a single line. I am inferring the rules from what needs to change. I should confirm against the project's formatter configuration rather than assume it.

I'd rather run the formatter over these files than hand-edit them to look tidier. Hand-formatting is exactly what drifted in the first place. Keeping the hand-wrapped conditions would just get undone by the next formatter run. I could argue the long `||` chain in `open()` reads better broken per call. But carving out an exception with formatter-off markers adds clutter for little gain. The explanatory comment above the `flags` constant already says why each step is there.

The main thing to be careful about is that no token changes. Joining the conditions must keep every operand, every comparison and the operator order the same. That preserves the short-circuit order of the mpg123 calls. For example, `mpg123_open_handle` must still run only after the reader handle is replaced. The parenthesised `(channels != 1 && channels != 2)` group must survive intact. The `(double) rate == sampleRate` cast also stays where it is. The one-line `getPossibleSampleRates` definition stays as it is. Other source files in the project probably need the same pass, and I should check them too so the whole tree agrees with the formatter.

Since this is purely cosmetic, no new test is needed. What matters is that the existing MP3 decoding tests, including the damaged-or-hostile-files case that uses `Expect`, build and pass unchanged. Running the formatter again afterwards should produce no further edits, and if the project has a format check it should pass. A quick review that the compiled behaviour is unchanged, ideally by confirming the diff contains only whitespace and line-break changes, settles it.